The ddhost tool has no way to see which variables, menus and methods a device description defines. Someone who wants to look at a menu or run a method has to know the exact name already, and a typo only returns "no menu named …". I want a command that lists the items by name with their label in the chosen language, with unit and access for variables. It should take one kind or all kinds, and filter by a piece of text found in the name or label in any case. Separately, `ddhost menu` currently shows items that are not valid in the current configuration mixed in with the rest. By default it should leave them out, and users should be able to ask for them with `--all`, where they appear marked.

Today the command table in this file has entries for dump, info, menu, run, edit, register and unregister. Each one carries its usage text, help text and the number of positionals it needs. Dispatch sends each command name to its hostapp handler. Run builds a CLI11 app for each command. It attaches --config to dump, menu, run and edit, and --lang with its en/de/fr/it/kt validator to menu, run and edit. It gives menu an --offline flag. The positional cap is a special case: menu may take one optional NAME even though its table count is 0. The same special case appears twice, once in the CLI11 expected() call and again in the later wanted/allowed check that prints the usage line.

The new list command needs a table entry that states its usage: an optional kind (variables, menus, methods or commands), an optional TEXT, and the usual --component, --config and --lang. Its table count is 0 because both positionals are optional. That means it needs its own cap of 2 in both places where menu gets its cap of 1. I will replace the awkward "positionals == 0 && name == menu" test with a plain chain on the name: menu allows 1, list allows 2, and every other command uses its table count. I have to keep the two caps in agreement, or CLI11 and the usage check will disagree about what is accepted. I also need to add list to the --config and --lang conditions, since labels and units come out in the chosen language and the configuration decides the values.

The listing itself goes in a hostapp header that I will include here, with ListCommand(o, std::cout). It gets no istream because it never asks the user anything. The same header will probably also provide a near-miss helper for names. The menu command can use it to append a suggestion to "no menu named …", and the run code already pulls the header in for value hints. I have not chosen a separate CLI subcommand per kind because the existing pattern is one flat command with positionals, and the help text already describes usage that way.

For menu, the view filters out items whose row is not valid unless all is set. The CLI side therefore has to expose --all next to --offline, bound to o.all. The Options struct probably needs that field; I still need to check it. The help text for menu should say that invalid items are left out by default, and that --all shows them with a mark. Without that, users who relied on the old output will be confused.

Edge cases need checking against the handler. A kind word that matches no kind is probably treated as TEXT when it comes first. Passing two positionals where the first is not a kind should probably be a usage error. An empty filter means everything. The "any case" match should cover both the name and the label in the chosen language. Three positionals must still print the list usage line and exit with kExitUsage.

Tests should cover the following. `ddhost list` with no arguments accepts and lists all kinds. `list variables TEXT` accepts two positionals and three are rejected with the usage text. --lang and --config are accepted for list, and --all is rejected for anything other than menu. `menu` hides invalid entries while `menu --all` shows them marked. A menu left empty by the filter prints "(no entries)". `menu NAME` with one positional still works and two positionals still fail.